The peak memory figure reported for a benchmark job (peak_kb) is too high for some engines. It is read only after the whole job, including the work that produces the check value, has finished. That work, such as building an XPath node set, can use memory the job itself never needed. The reported peak should cover only the timed part, so engines are compared fairly.

At the moment RunOneJob prints peak_kb by calling StatusKb("VmHWM") inside the final printf, long after Timed has returned. VmHWM is a high-water mark, so any allocation that happens after the timed body still raises it. Whatever computes the check figure probably allocates on its own account in some engines, for example an XPath node set. That memory gets charged to the job, which skews the comparison between engines that must agree on the same check value.

I'll add a peakKb field to Outcome and have Timed read VmHWM right after it stops the processor and wall clocks. Because Timed comes earlier in the file than StatusKb's definition, it needs a forward declaration. The printf then uses outcome.peakKb, and base_kb still prints before. The placement depends on the check figure being worked out only after Timed has read VmHWM. I still need to look at whether some callers compute their check figure inside Timed's body, because those would not be helped. A test should confirm that peak_kb does not grow when a job's check computation allocates a large amount after the body.